On large images made of short edges, such as dense or diagonal grids of lines, edge detection uses far more memory than it should. Nearly every candidate becomes a junction or an edge, so the size of each edge and junction record, plus the scratch space kept during linking, sets the peak memory. Big images can then run out of memory or become slow. I want peak memory cut substantially on these inputs. The detected edges, their points, and above all the order in which edges come out must stay exactly as they are now.

Today each `Edge` stores a 64-bit `start_key`, the sweep key of the record its walk started from. `trace_order` builds the edge's place in tracing order from that key and `cycle`: the cycle goes in the upper 64 bits and `UINT64_MAX - start_key` in the lower. That place is what `order_edges` sorts the edges of the groups across the cuts by. It is also what `merge_edges` uses to split the parts into slices and to merge them with a heap. Since the edge record is changing to 24 bytes, the key can't be stored anymore. It has to be recomputed from the chain point the walk started at, which the edge now records as `start`, counted from `first_point`. So `trace_order` needs the detector and the `Links` the edge belongs to, and it should call a `start_key(detector, links, edge)` helper. That helper must give exactly the key the old field held. If it doesn't, the output order changes silently.

That affects every caller. In `merge_edges`, the splitter comes from the longest part, so it has to use `links[longest]`. The `lower_bound` comparator has to capture the particular part `links[p]`, since each part's edges index into that part's own chain points. The per-slice lambda has to capture `detector` so it can compute each head's order and each head's next order. Mixing up which `Links` an edge is read against would yield plausible-looking keys in the wrong order, so I'll bind the part explicitly in each lambda.

`order_edges` now takes the detector and the whole `Links` instead of just the edge vector. Every comparison costs more than before because it reads a chain point rather than a field. On a grid of lines, the groups across the cuts are a single group, and its edges are already in tracing order. I'll check with `std::is_sorted` first and sort only when needed. That turns the common large case into one linear pass, not an O(n log n) sort with the costlier comparator. When the edges are already sorted, the result is the same either way.

There's a second memory holder. `gather_groups_across` runs on `linkers[0]` before the parallel work starts, and a large group fills that linker's `stack`. On such a grid that is 4 bytes a candidate, and it would stay allocated through all of the linking. I'll replace it with a fresh empty vector so the capacity is actually released. `clear` would keep the capacity. Task 0 then runs `link_groups_across` on the same linker, and if that walk needs the stack again it will probably just grow it back. That deserves a look, but it shouldn't affect correctness.

The junction side changes alongside this, in other code. The doubly linked open list becomes a singly linked one with an `open` flag, and closed junctions get stepped out lazily. In this file that changes nothing, though I need to make sure that nothing here relies on `newer`. `cycle` shrinking to 31 bits doesn't affect `trace_order`. It is still widened to 128 bits before the shift. Closed curves keep their `start` inside the chain, so the key lookup stays within the edge's own points.

A test should run a dense grid of lines, a diagonal grid, and a mixed image, each with several thread counts. It should compare the full edge list, meaning order, points, junctions and the closed flags, against the current output. It should include a case where the groups across the cuts are out of order, so the sort path still runs. The static size asserts pin down the record sizes, and peak memory on a large grid should be measured and show the reduction.